A cross-fade made with View::fadeTransition currently dissolves at a constant linear rate, which looks mechanical. The fade should follow the standard ease-in-ease-out curve (cubic Bezier with control points 0.42 and 0.58): slow at the start and end, fastest in the middle. That way it matches the platform feel people expect.

Today the renderer works out how far a fade has come as a plain clamped ratio, (now − startTime) / duration, and uses that as the mix between the old and new pictures. The dissolve is therefore linear. I want the fraction mapped through the cubic Bezier from (0,0) to (1,1) with control points (0.42,0) and (0.58,1). I'll put that on FadeTransition itself as progress(monotonicTime), so the renderer and the tests ask the same question rather than each redoing the arithmetic. A zero or negative duration returns 1 so it never divides. The curve gives x as a function of the parameter s, not of time, so I have to invert x(s) = t. x rises steadily with s, so bisecting for 40 rounds is simple and more than accurate enough. I prefer it to Newton's method, which needs care near flat slopes. I clamp t first, and then y(s) is evaluated.

The renderer's fadeDone should call progress(now). Tests should pin known curve values: 0 and 1 at the ends, 0.5 at the middle, symmetric values at a quarter and three quarters, clamping outside 0..1, and the no-duration case. A render test should also sample the pixel colour at those points.